Merge links and history links are built by two copies of the same steps: take the path of a repository URL, or turn a stored repository path into a file URL first. The two copies can drift apart. Both link kinds should be built in one shared place with identical behaviour.

Today `mergeLink(subject, const platform::Url& repo)` takes `repo.path()`, returns `std::nullopt` if there is no path, and passes the path to the string overload. `mergeLink(const MergeToolMetaData&)` calls `platform::fileURL(record.repo)`, bails out on failure, and then calls the URL overload with `record.fileToMerge`. `historyLink` repeats these steps exactly with `record.historyFile`. The string overloads already go through `subjectLink(kind, subject, repo)`, which is keyed by `LinkKind`. So the sensible place for the URL form and the metadata form is beside it, as a `subjectLink` overload taking a URL and a `subjectLinkInRepository` taking a repository string. That is better than keeping two copies that only differ in the link-kind name.

Each wrapper then becomes a single forwarding call. The nullopt cases stay as they are: a URL with no path, a repository string that `fileURL` rejects, and text that is not UTF-8 in the shared builder. I also need to declare the new functions in the shared header. A test should check that merge and history links from metadata still carry the expected "repo" query item, and that a bad repo path still yields no link.